The "Select Audio Device" menu item is still greyed out, and there is no way to check whether a chosen output device can actually play speech. Users need to pick a device, be told when it fails, and have stale device numbers fall back to the default. Tests must be able to cover all of this.

The private PulseAudio server for tests currently starts pulseaudio with one null sink and exposes Address() for PULSE_SERVER, but nothing else. With device selection and the device check coming in TTTSForm, tests need a second device to appear and disappear, and they need to see which sink is really playing. So I'm giving the header AddSink, RemoveSink and PlayingSinks, plus a private Control helper that runs pactl against this server and returns either its output or the reason it failed.

I'm loading module-null-sink through pactl rather than restarting the server with extra sinks. A restart would drop the first sink and any running clients. RemoveSink has to unload the right module, so I keep a QMap from sink name to the module index that load-module prints. An unknown name gets an error instead of being passed to pactl. PlayingSinks should count only uncorked sink inputs, because a corked stream isn't playing. Tests should pin down that unplugging a stored device makes the app fall back to the default, and that speech lands on the sink that was chosen.